When the editor is ended by a signal, it writes the recovery file and quits, but the window placement and the recent-file list are lost. A signal end should keep them just as a normal close does, without asking the user anything, and report any failure on standard error.

Today EndOnSignal writes the recovery file through FRecovery->WriteNowAndKeep, prints to stderr if that fails, and exits with 128 plus the signal number. The settings a close normally keeps are never saved on this path. I want to reuse FormClose, which is probably where a close keeps the placement and the recent list, rather than copy its writes here. That keeps the two paths from drifting apart. I wrap the call in a TIniBatch on SettingsFileName and commit it, so the writes probably reach the file together. No dialog can be shown while ending on a signal, so I catch std::exception and print its message to stderr instead. The recovery file stays first because it matters most, and the exit code stays as it is.

A stderr message has to stand on its own. A folder sitting where the settings file should be currently gets the same system error as a refused write. So the ini writer needs to report "it is a folder" in that case, and its two tests need updating to expect that text. The recovery test for end signals should also check that ZelApps.ini contains the "[Zel XML Editor" section after each signal.